Code that needs to ask about the mouse has no single place to do it. The drag and track code keeps its own private cursor helper, and the bar windows use their own cursor and work-area helpers in a different point type. Both answer the same questions. I want one shared way for the program to ask where the cursor is, whether the logical primary or secondary button is down, and to start, query and stop mouse-leave tracking. A test should pin down each of these answers.

Today the track implementation defines CursorNow over GetCursorPos and declares it in its internal header for its own use only. The bar windows call a CursorNow that yields a TPoint, and a GetWorkArea, which probably both come from dxBarUtils. So the same question has two answers in two point types. I'm moving the cursor query into a core pointer module that returns a plain POINT. The private copy in the track code goes away, and the bar code converts with ToTPoint where it needs a TPoint. For work areas, the bar code uses the Screens module's WorkAreaAt, converted with ToTRect. A Screens test will pin that down for points on a screen and off every one. I'm choosing one core module over keeping the bar-side helpers because the core layer is where GetCursorPos and TrackMouseEvent are already emulated. The bar files then drop the dxBarUtils include where it is no longer needed and pick up the headers they now depend on.

The new input test should cover what callers rely on. After a move over the child, the cursor reads back as that screen point. During a press the primary button is down and the secondary is not, and after release neither is. For tracking, starting on the child marks only the child as tracked, not its form. Stopping clears it and yields exactly one WM_MOUSELEAVE, already logged before any drain. Stopping again when nothing is tracked must not add a second leave, even after draining.